Growing the data partition to fill the drive goes wrong on a drive larger than 2 TiB that uses a DOS (MBR) partition table. The end it aims for lies past the last sector a DOS entry can record. On such a drive, the partition should grow only as far as a DOS table can reach, and the space beyond that should stay unused, so the expansion still succeeds.

When AdjustDataPartition gets a sector count of zero, it picks the end of the partition as the smaller of the last usable sector and diskSectors minus 34, then sets the size so the partition ends two sectors before that limit. The calculation assumes GPT. A DOS partition entry stores sector numbers in 32 bits, so on a drive past 2 TiB the computed end does not fit in the entry. Growing to that size probably fails or gets refused by libfdisk. I could refuse such drives or convert the label, but that is outside this job. Capping the limit is the smallest fix: when fdisk_is_label(cxt, DOS) is true and the limit is above 0xFFFFFFFF, I clamp it to that value and log it. The existing start+1 guard still keeps the result from going below zero.

NtfsHandler now checks the return value of AdjustDataPartition and fails with 1011 when the partition does not grow, so returning true here matters. A test should cover a DOS disk larger than 2 TiB and confirm the partition ends within 32-bit sector numbers. It should also confirm that GPT disks and small DOS disks keep their current end.